A settings save that writes hundreds of keys replaces the file once per key. A hidden spare file also sits beside it for as long as the object lives. A saver killed partway through leaves a half-applied save or a stray spare. A file that exists but cannot be read can be overwritten as if it were empty. A value read and written back unchanged loses any bytes that are not CP932 text. A save should replace the file exactly once, leave no spare behind, never overwrite an unreadable file, and keep unchanged values byte for byte.

Today every WriteString, WriteInteger, WriteBool and DeleteKey writes the whole file through WriteThroughSpare. That function opens a spare beside the target without O_EXCL, writes and truncates it, and then exchanges the two names. The old content stays under the spare name until the next write overwrites it or the destructor removes it. That keeps 800 key writes from creating 800 inodes, but each key is still its own replacement. A killed process leaves the spare behind, and a save can end half old and half new.

I want the writes batched. BeginUpdate and EndUpdate hold the writes in memory, so reads see them, and the outermost EndUpdate replaces the file once. The pairs nest. A refusal, such as an unreadable existing file, still throws at once rather than at EndUpdate, so callers fail where they do today.

Callers need an RAII guard, IniUpdate. When it unwinds without Commit, it flushes what it holds and ignores any failure, so the keys written before an error stay. WriteRows, WriteAutorunFile and SaveSettings each get one.

For unchanged values, a write whose value equals what the reader returns (trimmed, unquoted, limited to the read limit) keeps the stored bytes. Tests should pin down three things. Undecodable bytes survive an unchanged write but not a changed one. A file that cannot be read is left byte-identical, with the exact error message. A saver killed mid-save leaves either the old file or the new one, and no spare.